The benchmark's "idle window CPU over 5 s" figure does not reflect a truly idle window. The five-second idle phase should let only the window's own event handling run, so the reported percentage measures what the window itself costs at rest.

After the read timing in BenchRead, the idle phase records CpuSeconds and a start time, then calls Pump(5000) and divides the CPU delta by elapsed wall time. I haven't rechecked Pump's body here. Its name and its use elsewhere in the benchmark suggest it drives events itself, probably by polling processEvents in a loop or with a short wait. If so, the harness's own spinning is counted as window CPU, which inflates or at least blurs the idle number.

I plan to block in a local QEventLoop and have QTimer::singleShot quit it after 5000 ms. That way only timers and events the window schedules wake the thread, and the measured CPU is the window's own. QEventLoop needs an include. Pump itself stays for the earlier, active phases, and whether it becomes unused needs a look. The elapsed-time denominator still uses MsSince, so a slightly late quit doesn't skew the percentage.